The Cabrillo and ADIF import readers, and their tests, repeat the same boilerplate. Each reader wraps its parser in an identical try/catch that turns a thrown import failure into the error field of the result. In the Cabrillo reader test, the checks on imported contacts and on lines left out are written out by hand where they are used, so any other import test would need its own copy. I want that shared boilerplate written once, so that each reader and each import test keeps only what is its own. Behaviour and test coverage must not change.

Today read_cabrillo_log and read_adif_log have the same body. Each builds an ImportRead, runs its own parser's read() inside a try block, catches ImportFailure, copies f.error into read.error, and returns. Only the parser class differs. The Cabrillo test file has the same kind of duplication. It defines an Expected struct with line, day, minutes, call, rst, name, club and nr, plus an expect_contacts helper. That helper asserts r.ok(), printing the fault and the line when it fails, checks that the contact count matches, then compares each field with the index as context. Further down, one test checks the left-out lines with a local array of (line, LeftOut) pairs, a size assertion and a comparison loop.

The repetition is the whole problem. The two reader bodies could drift apart, for example if one starts catching something else. The test helpers live in an anonymous namespace in one test file, so an ADIF import test that wants the same checks would have to copy them.

For the readers, I'll put a function template read_with<Parser> next to LogSource. It does exactly what both bodies do now, and each public reader becomes a one-line call to it. I prefer this to a virtual base class for the parsers. The parsers are already separate classes with a read() method and a constructor that takes the istream, so a template needs nothing from them beyond that. Both public entry points keep their names and signatures, so callers are unaffected. A thrown ImportFailure must still leave the log empty and set the error, and the template body keeps that behaviour unchanged.

For the tests, I'll move Expected and the contact check into a shared header, import_expect.h, under the namespace import_expect. The contact check becomes import_expect::contacts, and the new left_out helper takes an initializer list of (line, LeftOut) pairs. In the Cabrillo test I'll add a using declaration for contacts, so the calls read as contacts(r, {...}). I'll call left_out fully qualified, because a bare left_out next to r.log.left_out would be confusing to read.

The moved helpers must behave exactly as before. They must still stop at the first size mismatch and still tag each failure with its index, so a failure points at the same entry it did. Because the helpers use ASSERT macros, they have to stay void functions. The header also has to include gtest and the import declarations itself rather than rely on what the including file pulled in first.

No new test is needed, since behaviour does not change. The existing Cabrillo tests pin down the contacts and left-out reasons, and their passing shows the move kept the checks intact. It would be worth checking whether the ADIF tests carry their own copies of these helpers and switching them to the header too.